When turning on launch at login fails, the user gets no clear reason. It might be that Kestrum is not installed, or that the desktop's autostart folder can't be written to. Other failed saves are getting specific, worded reasons, and launch at login should give one too, so the user knows what to fix.

LoginItemManager writes an entry file into m_directory, and isEnabled only checks that this file exists. Nothing yet turns a failed setEnabled into words the user can read. JsonFile now records why each write failed, whyNotSaved gives that reason, and its texts are readable. I'll add failureText so the manager can give a line of the form "开机启动未能设置：…". There are two cases. If m_executable is empty, nothing was tried, so the message says Kestrum has to be installed first. Otherwise the message comes from whyNotSaved on the entry path. One wording needs care: the generic DirectoryNotWritable text says "数据目录不可写", and that is wrong here. The folder is the one the desktop reads autostart entries from, so for this case I'll say "自启动目录不可写" instead and let every other reason use toText.

Whoever calls setEnabled still needs to be changed to show this text. That needs a look. The test should make the autostart path a plain file, which blocks writes even when running as root, and then check for exactly "开机启动未能设置：自启动目录不可写".